When a Kestrel firmware file comes with a table file, the table is lost when the flash sequence switches protocol objects after verification. The table then silently never downloads. The table that was found during verification should survive a protocol switch, the same way the firmware file and user mode already do.

Today `PylonX::SwitchProtocol` builds a new scanner object. If an old one existed, it copies over `UserMode()` and `File()`, then attaches the comm object and the flash event proxy. A `clsKestrel` also keeps `table_`, the table file that `VerifyFile` found next to the firmware. That lives only on the Kestrel object and nothing copies it. The flash sequence switches Kestrel objects after verifying and then downloads the table, so the new object has a null `TableFile()` and the table is skipped without any error.

I'll add a public `setTableFile` setter on `clsKestrel`. I'll keep the copy in a small static helper on `PylonX` that uses `dynamic_cast` on both the old and new scanner, and copies only when both are Kestrel. I don't want a virtual on `clsScanner`, because other families have no table concept. When a Kestrel object switches to a non-Kestrel one, or the reverse, nothing is carried.

The existing protocol-switch test should write a `.tab` file, verify, and switch Kestrel to Kestrel. It should then check that the scanner object really changed, that the new object's table pointer equals the old one's, and that it is not null.